The table view interface has a method, setChatToTable, that mixes two jobs. It stores a chat-target flag the form never reads, and it sets the session's lobby flag, which is game state. The game table should set the lobby flag itself, so the view keeps only display work and test doubles get simpler.

Right now FrmPlaying::setChatToTable stores the argument in chatToTable_. Nothing else in the form appears to read that member. The same call writes client_.session.blnInLobby = !toTable, and that flag is what counts, since it picks the chat view and the tunnel's idle limit. GameTable calls it from formLoad, onGameStart and onTableSnapshot with true, and from leaveTable with false. So a piece of session state lives behind a view call, and every TableView fake has to stub it. RecordingTableView, for example, records it. I could keep the method and only drop the dead member. But GameTable already holds session_, so the cleaner fix is to drop the method from TableView entirely. GameTable will then set session_.blnInLobby itself: false in the three places that enter the table, true in leaveTable.

With the method gone, the override comes out of FrmPlaying's header and source, chatToTable_ goes, and the fake in the test file loses its stub. The values must stay the same as before, with !toTable mapped to blnInLobby exactly. In leaveTable, the flag should still be set right after view_.showLobby() and before the room state request is sent. Tests that expected a "setChatToTable" record should now check session.blnInLobby after formLoad, onGameStart, onTableSnapshot and leaveTable. I should also search for any other caller or implementer of the interface.